The summary line that `quorlin check` prints, whether "no problems found" or the error and warning counts, is hard-coded Chinese and never goes through translation. Users running the tool in another language see it untranslated. It should be translatable like the checker's other messages.

Today `CountLine` builds its text with `QStringLiteral`. That means the two strings, the "no problems" message and the "%1 errors, %2 warnings" template, never reach the translation catalogue. Across the lexer, parser, argument checker and suggestion code, the diagnostics are moving from the local `Tr` helper to a shared `Ui::tr`. The CLI summary should join that path, or it will be the one untranslated line in otherwise localized output.

I'll include `core/ui_text.h` and wrap both strings in `Ui::tr`, keeping the `.arg(errors).arg(warnings)` order so translators see the same placeholders. Returning early when both counts are zero stays as it is. I should check that the extraction tooling finds `Ui::tr` calls in this file. A test should confirm the untranslated output is still exactly the original Chinese text for the zero case and for a mixed count, so nothing changes when no translation is loaded.